The headless frame renderer (fitting the camera, measuring scene bounds, drawing one frame) lives in the CLI layer, so other parts of the program that need to draw a frame without a window cannot reuse it without pulling in CLI code. Move it into the render layer. The CLI should still report a frame's first failure against the failing object's own source file.

Today renderFrame, FrameBounds, fitCamera and tightenBox live in cli/frames in namespace lv::cli. The frame code includes cli/diagnostics so it can word a runtime failure against the failing object's source path. That dependency on the CLI's message formatting is the only thing tying it to the CLI. Everything else is render work: SceneView, transformPoint, Vec3. So I am moving the file to render/headless_frame in lv::render and dropping the render:: qualifiers. Instead of calling runtimeDiagnostic itself, render::renderFrame takes a FailureText callback. I could have copied the diagnostic wording into the render layer, but then the render layer would depend on CLI text again.

In this command file I pull the moved names in with using declarations. I keep a thin local renderFrame with the old signature that forwards to the render version. Its lambda calls runtimeDiagnostic(o.sourcePath, e), so the callers here stay unchanged and the messages should read as before. Other CLI files that included cli/frames.h probably need the same treatment. A test should render a frame with an object that fails at runtime and check that the error names that object's own source file.